When a writer is killed mid-write, it leaves write-aside files behind in the export folder, and nothing ever clears them. The first write a run makes into a folder should remove these leftovers. Runs without a run state should behave exactly as they do today.

Today clsschrijfstock keeps a const data::RunState pointer and only reads its stop flag, which ends a history's merge. HistoryTarget holds the run the same way. Because the pointer is const, no writer can record anything on the run, so nothing tracks which folders it has already touched. I want RunState to remember the folders written and, on the first write into each one, remove the write-aside files that killed writers left there. That state lives on the run and is changed by writers, so setRun and run_ (and HistoryTarget::run) must become non-const. I prefer this to a global cache, because each run should clear a folder once, and a run of null should mean nothing is cleared, just as it means never stopped.

The call goes in go() once the path is known. carryOver in the rename code also replaces files, so it needs the run passed in. The benchmark's current-quote writer should get setRun(&run) too. A test should write twice into one folder with a run and check that stale leftovers are gone after the first write. It should also check that writing without a run leaves them alone.